The test and benchmark fixtures each wire up the patch layer's surroundings by hand: the context's sizes, the blank, probe and clipboard pointers, and the clipboard count. This duplicates the program's setup and lets tests poke state that records should only read. Tests should build the same owned patch world the program uses.

Today the test fixture's constructor sets the default sizes for the model class, points the context at its own probe patch and clipboard bank, fills the blank, and then points the context at the blank patch. Fill makes a dump from Ctx.Sizes. It saves CurUserBank, sets it to made.High when High is below 4 (otherwise 0), reads the dump and restores the bank. Only when High is 4 or more does it write High into byte 8 of slot 0. Every fixture repeats this wiring. Tests also set ClipCount directly, and nothing enforces that records only read the context.

Now that a world object owns the context, blank, probe and clipboard, I wrap it in the fixture, renamed TTestWorld. Ctx becomes a const reference, and Blank and Clip become references into the world. Because Ctx is const, the CurUserBank trick is no longer possible. So Fill writes made.High into byte 8 of slot 0 for every High, and only when ReadDump returns Ok, so a failed read is left untouched. Callers that set ClipCount must use Clipboard().Take instead. A test should pin down that a filled record carries made.High both below and at or above 4. The blank is filled with High 127, and it should keep 127 as well.